The reminder demo test checks that every debtor in the receivable report gets a notice and that the 3-month filter narrows the list. It never checks the actual months owed for the demo's named customers at the month the demo was built for. That value should be pinned so the demo's examples stay true.

The existing test in ReminderDemo runs selectReminders with different filters. It asserts that entries meet the minimum monthsOwed and that the stricter selection is smaller than the full one. A miscount in monthsOwed could still pass, as long as every value stays at or above the threshold. The demo's stated examples are customers owing 1, 3 and 14 months, plus a late payer who owes only the month not yet ended. None of them is checked.

I'll add a selection at CutOff{2026, "12"} with ReminderFilter{1, 0.01}, so every debtor with any balance is included. I'll collect each customer's monthsOwed into a QHash keyed by name, then assert 陈立新 = 1, 王海燕 = 3, 刘建国 = 14 and 林晓燕 = 1. A map lookup rather than positional checks keeps the test independent of result ordering. QHash::value returns 0 for a missing customer, so an absent debtor fails visibly too. The file needs the QHash include. The new checks must run before the connection is closed.